When the AF window is closed while a frequency is still being typed into one of the AF method A or method B boxes, that value is neither checked nor stored. It leaves with the window, because closing moves no focus. The window should treat a half-typed frequency the way it treats leaving the box. A valid one should be stored. An invalid one should show the "Not Allowed" warning and keep the window open, so typed data is never silently lost.

Today Text39_LostFocus and Text2_LostFocus do all the work: they turn a comma into a point, validate the text, store the value and then redisplay the stored one. They return nothing, though, so the close handler cannot tell whether a box refused its text. I want both to return false when they refuse. For Text39 that covers the invalid-frequency path and the offset-entry-in-last-box path, both of which go through refuseAfA. For Text2 it is the IsValidAfBFreq result, and the box is still reset to the stored value. The close handler can then run the same routine for any box whose text differs from what the stored data would display, and stop at the first refusal. I compare against the displayed form, not the raw value, so untouched boxes are skipped and do not trigger needless rewrites.

To make that comparison, I pull the formatting out into afAShown and afBShown. ShowAfAFreq and the last line of Text2_LostFocus then reuse them, so the close check and the display cannot drift apart. Disabled method A boxes get skipped. The header declarations need updating too. A test should close after typing 98.5 into Text39[0] and after typing 99.1 into Text2[1], and find both stored. Typing 120 into Text2[2] should make close() fail with exactly one "WARNING! Not Allowed." message, show "000.0" in the box, and leave the list entry at 0. A second close should then succeed.